The helper that divides one scaled power by another takes six positional arguments (c, a, m, d, b, n), so every call site is hard to read and easy to get wrong. The result also has cryptic m and e fields. I want the calls to read as "coefficient·base^exponent over coefficient·base^exponent", with nothing else about the computation changing.

Today scaledQuotient takes c, a, m, d and b, n. It splits a and b into significand and exponent with frexp. It multiplies c by a's significand m times and d by b's significand n times, then returns the quotient together with m·ae − n·be as the binary exponent. The arithmetic is sound. The trouble is the interface: in a call like scaledQuotient(3, volume, 1, kPi * t1, slant, 1) nothing ties each number to its role. The Scaled fields m and e, and the ShapeRoots field g, are similarly opaque.

I'll group each side into a Power {coefficient, base, exponent}, pass two of them, and rename Scaled to ScaledDouble with factor and powerOfTwo. I'll also rename g to smallerOverShape. Since the Powers are taken by value, I can accumulate into their coefficient fields directly. The loop order and the left-to-right products must stay exactly as they are, so that no power leaves the double range. Every caller in the slant–volume and surface–volume code needs updating. While I'm there, I'll factor the shape q into small helpers so the cubic can be recomputed from a cone. Tests should pin down that the results are bit-identical for extreme inputs where q underflows or overflows, and that value() and root() still behave correctly for odd powers of two.